When a form uses extended (skinned) borders and the program switches the title section to a different one at run time, the caption drawn on the separate border window keeps the old look. It only updates after the form is moved or otherwise repainted. The new caption should appear immediately, and the border should stay aligned with the form.

Changing the section name through the provider's SetSectionName updates the form's skin data. The border window that paints the extended caption is probably not told about the change, so it keeps its old bitmap until some other event, such as a move or resize, makes it repaint. My fix is to have the section change notify the extended border code and force an immediate repaint and re-layout of that window. Waiting for the next natural message would leave the stale caption on screen. Recreating the border window would flicker and could lose its position. Which notification path the provider uses still needs a look.

The test I'm adding under ExtendedBordersAsUsed captures a band of the caption before the change. It sets section 0 to "MAINMENU" and then checks three things: CaptionShownAsPainted holds right away, without moving the form; the band's pixels differ from before; and BorderHugsForm still holds, so the new section's metrics don't leave the border misplaced.